Freeing a block from the RAM memory pool looks up its record by walking every record, so the cost grows with the number of blocks held. Freeing should find the record directly, and freed blocks should still go back to the same user.

Today AllocateMemory hands out a bare posix_memalign block. It asks for at least one byte so the block is distinct. FreeMemory passes the pointer straight to free. Nothing ties a block to its record, so the pool probably has to scan m_records on Free. With hundreds of blocks in use, on a steady audio path, that scan is wasted work. I could keep a side map, but the pool already pads everything to 64-byte alignment. So I reserve one alignment unit in front of each block. It holds the record pointer and a magic value, and the block itself stays aligned. I declare protected RecordOf and AttachRecord overrides. The base pool's hooks for them still need a look to confirm they match.

The knock-on effects follow from the header. FreeMemory must free the header address and ignore null. ReallocateMemory must take the usable size from the header address, minus the 64 bytes. A zero-size request no longer needs the one-byte bump, because the header makes the allocation non-empty. RecordOf returns null when the magic doesn't match, and an untracked block's header holds a null record, which covers untracked blocks. Tests should cover three things. A freed block returns to its user among 200 held blocks, with no new records. A block can pass between users in the same size class. The records are rebuilt correctly after FreeAll.